The preview command prints a waveform's pulse width, frequency limit and energy as if they were always real numbers. When a list's values push a time or energy beyond what a double can hold, the output is garbage or misleading. It should say plainly "not computable" for such values. "none" should stay reserved for a list that takes no time.

Today RunPreview formats pulseWidthMs and energyJ with FormatFixed unconditionally. It decides on the frequency limit with std::isfinite(n.frequencyLimitHz): an infinite limit means "none". That relied on the preview numbers encoding "no limit" as infinity, and on the width and energy always being finite. The preview numbers now keep every value finite and carry separate state instead: pulseWidthComputable, energyComputable, and a FrequencyLimit enum with Value, None and NotComputable. So the isfinite test no longer distinguishes anything, and <cmath> can go.

I'll use a small local lambda that prints the value with three decimals and its unit when computable, and "not computable" otherwise. The limit prints "none" only for FrequencyLimit::None and goes through the same lambda otherwise. I'm not reusing PreviewNumberText here, which gives "—", because the command-line output should be readable words. A test should cover three cases. An ordinary list prints numbers. An empty or zero-time list prints "frequency limit none". A list with a huge SPT time prints "not computable" for the width and limit, without crashing.